Start-up of the register is not one well-defined sequence that the program and the command-line tool both run. It quietly creates what it needs and gives no account of what it created. Several cases have no clear handling. Missing data directories should be named and offered to the user, never made silently. An unreachable shared folder should end the run, with an offer to switch back to local mode. Server mode should stop before any local file is touched. A file error should stop start-up and be shown. Each window should also pick up a changed data location.

Today the tests drive start-up through `startup::prepareWorkstation`, which takes a work folder, the boss flag and today's date and returns a `Workstation`. It reports nothing back, so a caller cannot tell what it created. Any question it needs to ask has no injectable seam, so a test cannot script the user's answers. The records it reads also sit under register/, even though they describe the station rather than the register: `SmallRecords`, the storage location, user level and data directories.

I want one entry point, `startup::start`, taking a request (work dir, boss, today) and a `Prompts` object, and returning a `Report`. The report carries the located workstation, the names read, the files and directories created, the directories found missing, an outcome and an optional failure. Passing prompts in is better than letting each front end wrap `prepareWorkstation` in its own dialogs. With prompts passed in, the GUI and the CLI share the same decisions. The CLI can pass an unattended implementation that answers No and keeps what it would have shown, and tests can use a `ScriptedPrompts` that expects exact texts in order. I keep `prepareWorkstation` for callers that just want a workstation. In server mode it must throw `IoError` rather than quietly fall back to the local folder.

The order matters, and the tests should pin it down. The server choice is checked first. If it is on, one information message appears and nothing else happens. The station folder must still hold only Admini/serwer.dat afterwards. Next comes network reachability. When the share cannot be reached, the user is asked `networkQuestion()` under the "Informacja" caption. A Yes rewrites siec.dat with tryb 1 and asks for a restart. Either way the outcome is EndProgram, and DANE/spis_ks.dat must not appear. Reachability is probably judged by the share holding its own siec.dat. The existing shared-mode test therefore has to write one into the share, or it would now fail as unreachable.

Missing directories are listed sorted (KOSZ, OPISY) in the question, with native separators for the path. Declining brings a second message pointing at Admini/siec.dat, and `ready()` is false. In that case nothing of the register, not even spis_ks.dat, may be made. Accepting creates exactly the missing ones and records them as created.

The file steps run in order: siec.dat, then firma.dat, id_ks.dat, kategorie_ks.dat and spis_ks.dat. On a first start all five are created in that order and reported with their full paths. A second start reports none and is still ready. If a step fails, for example when a directory sits where firma.dat belongs, the outcome is Stopped and the failure is kept. The error is shown with a message mentioning firma.dat. Earlier steps remain (siec.dat exists), and later ones are not taken (no id_ks.dat). I also want `locatedAgain`, so that each window re-reads siec.dat. After the station switches to tryb 2 with a share path, the workstation should point at the share while keeping boss and today.

Other pieces change along with this. Includes move from register/ to station/ in this test and elsewhere. The CLI's list, generate and sort commands should open the register through the new start-up path. The CLI's mode command clears the server choice through `startup::clearServerChoice`. `init` should also write the default print font, so a new folder prints legibly. The GUI side probably needs a `Prompts` implementation over its message boxes, and that still needs a look.